Instructors have no record of how a trainee worked through a scenario. They see only the final score report, not the order and timing of what happened. We want each scenario's events (start, prompts, trainee actions, score changes) kept on the scenario's own clock. We also want a per-run debrief row written to a spreadsheet-friendly file for practice and test runs. A run closed early should count too, marked as terminated.

In this file, startScenario resets the state, protocol, score log and caption. MainMSGDisplayClick clears the start message, starts ELAPSEDSecTIMER and unlocks the controls. FormClose, when a scenario is still running, stops the timers and appends a terminated line to the report. None of these keep an event history, so a debrief has nothing to draw on. The Scenario is getting an EventLog `events` and an EventWatch `eventWatch`. Here I clear both on every scenario start, so a repeated practice run doesn't inherit the previous run's history. The log's time origin is the start click, not startScenario, because the trainee's time begins when they dismiss the message. So in MainMSGDisplayClick I call `events.begin` with the scheduler clock's now and log a Start event.

For an early close I call logTerminated while the scenario is still Running, before the report is written. After appendReport I call writeDebriefRow with true so the row is flagged terminated. The normal ending does the same from writeRecords with false, after a final watchEvents. Handlers and timer ticks feed the log elsewhere. Tests should pin down the following: a new scenario starts with an empty log, event times count from the start click, and closing mid-run produces exactly one terminated debrief row.